Each client's traits struct repeats the same boilerplate: the record and result type aliases, an empty kFixedTimestamp, and the same Clear body. Adding a client means copying all of it, and the copies can drift apart. The traits should state only what differs per client.

Today TaobaoUsersTraits, like the other client traits, spells out Conditions, Info, Name, XML and Result. It sets kFixedTimestamp to an empty view so the clock supplies the timestamp, and it defines Clear as result.fill({}). I want one shared base, templated on the four record types and the storage type, that provides those aliases, the empty timestamp and a Clear. Each client then derives from it and keeps only kMethod, kClearsResults, kParams, CheckElement and Parse. A macro or a generator would also remove the repetition, but a base class keeps the traits as plain structs that the ServiceTraits concept already checks. A client can still shadow a member, as TaobaokeItemTraits does with its fixed timestamp.

The base's Clear must work for both array and single-record storage. So it assigns a value-initialised Result rather than calling fill. For std::array that should match the old fill({}) behaviour.

One catch is that clients with kClearsResults false now inherit a Clear too. The test fixture TraitsThatClearWithoutClear therefore needs to hide it explicitly, probably by deleting it, so the concept check still rejects a clearing client that has no Clear.